Closing the main window, with Esc or the close button, loses edits silently. If I change values on the settings, Bluetooth or WiFi page and close without writing them, they are dropped with no warning. Closing while a port action is running also has no clear outcome. I want the window to ask before dropping edits the printer does not have. When a close comes in during an action, the window should say it will close once the action ends, and then close.

Today PageHost::BeginAction takes no arguments and only sets a single running flag. The host therefore knows that an action is running but not which page or control started it. The page itself keeps no record of what its last read showed, so nothing can tell a user edit apart from a value the printer supplied. To warn on close, each PageWidget needs a snapshot of its value-bearing controls: edit and IP texts, combo index plus text, and check and radio states. The snapshot is taken right after a complete Read, either from RunRead or from the page's own Read button. HasUnwrittenEdits compares that snapshot with the controls as they are now. If NeedsRead is still true after the read, it was partial, so I keep no snapshot, and a page that was never read reports no edits.

BeginAction gains optional page and control arguments so the host can record what is running. The defaults keep existing callers compiling. The dialog side has to override reject, defer the close until EndAction, and guard input during an action. Tests should pin down four cases: an edit after a read reports true, reverting it reports false, an unread page reports false, and a close request during an action closes only after EndAction.